The package reader's public interface mixes two naming styles. Its core methods (ReadFile, Close, FindEntry, SeekToEntry, Read) use PascalCase, while factories, accessors, private helpers and shared free functions use snake_case: over_memory, over_file, entry_view, key_table, text_at, lookup_cursor, is_open, voz_result_text, byte_sum, derive_key and others. Callers in the writer and the command-line tool must remember which style each name uses. The whole package layer should follow one PascalCase convention, with no change in behaviour, so the code reads consistently. Callers will then use names such as OverMemory, OverFile, EntryView, TextAt, KeyTable and VozResultText.

CReadVOZ uses two naming styles. The lifecycle methods and entry access are PascalCase. The static factories over_memory and over_file, the accessor entry_view, the tooling accessors key_table, text_at, lookup_cursor and is_open, and the private helpers string_at, unscramble_at, load_tables, release_tables and close_source are snake_case. The free helpers the reader calls, byte_sum, block_decipher, derive_key and unscramble_string, and the voz_result_text it defines, are snake_case too. The cause is plain drift. The fix is to pick the style the class's main methods already use and apply it everywhere.

This is a rename only. No condition, bound or control flow may change. ReadFile still releases the tables and closes the source before opening. It still returns kVozOutOfMemory after closing on bad_alloc. It still leaves the source open on a checksum mismatch, and it still releases the tables when loading fails. LoadTables keeps its order: header, directory, key table, string table, each deciphered with the same seed expressions. Some calls wrap differently once the names are shorter. The directory BlockDecipher call fits on one line, and the header call's continuation moves by a column. That is formatting only.

I could have kept the snake_case names as aliases for one transition period. I decided against that because every caller I know of is inside the project: the writer, the vozpack tool and the reader itself. The header, the reader, the writer and the tool can all change together. Aliases would keep the mixed style the task is meant to remove. header() and directory() keep their names, and so do the private find, the tool's fail, load and quoted, and the writer's resolve. I am leaving those alone here rather than widening the rename.

The shared helpers cross file boundaries. ByteSum is called with two and three arguments, so its default third parameter has to survive the rename wherever it is declared. BlockDecipher, BlockEncipher, DeriveKey, ScrambleText and UnscrambleString must be renamed at their declarations. Both the writer and the reader call the same names, and a reader-only change would not link. VozResultText is defined in this file and the tool calls it through the package namespace, so the declaration has to match. The header comment that mentions decipher_entry should now say DecipherEntry. That function probably lives in another file and needs the same rename there, which still needs a look. The writer's write_all and the tool's write_all are separate functions in separate files. Each can become WriteAll without clashing, but I should check that neither has external linkage that could collide.

The risk in a rename like this is a missed call site. The compiler catches most of them. A stale name inside a comment or a string does not fail the build, so I will grep for each old identifier across the project: the header's own comments, any documentation, and any test code that calls over_memory or text_at. Some call sites may be under conditional compilation and should be checked by hand.

Tests should keep the existing behaviour fixed under the new names. A package built with WritePackage and opened through OverMemory and OverFile should pass ReadFile with kVozOk. Key lookups should return the same values, including scrambled ones that go through UnscrambleAt. TextAt should report wasScrambled correctly and return empty for an offset outside the table. EntryView should return a non-null pointer for an in-memory package and null for a file-backed one. A corrupted checksum byte should still give kVozChecksumMismatch with IsOpen reporting the source still open. VozResultText should return the same text for each result code.